The calendar export texts ("%1's birthday", "Born %1", "Since %1") and the import's "%1's anniversary" name are spelled out twice. They are written once in the command-line entry point and once in the options dialog. If one copy is edited or a context is changed, the command line and the windows start writing different text into the user's calendar and records. Both paths should get these texts from a single place.

Today main builds a local `say` lambda that calls `text.Translate("Calendar", source, -1)`. It fills the CalendarTexts for RunExport from three QT_TRANSLATE_NOOP strings and calls `text.Translate("Import", ...)` for the anniversary name it hands to RunImport. COptionsDlg::OnExport and OnImport repeat the same literals and contexts, but they go through QCoreApplication::translate. So the wording lives in two files and nothing keeps the copies equal. The two sides also translate by different means, which is why the translation call can't be shared directly.

I'll put the literals once beside FillIn, in functions that take a Translator. A Translator is a std::function from context and source to std::string. main passes a lambda over TextServices with -1, and the dialog passes a plain function over QCoreApplication::translate. The other option is to share only the strings, but then each caller still pairs contexts with sources by hand. The QT_TRANSLATE_NOOP markers have to stay with the literals so extraction still finds them under "Calendar" and "Import". A test should feed a translator that records its arguments. It should check that the three calendar texts come back in birthday, born, since order with context "Calendar", and that the anniversary name is asked for under "Import".